The trailing comments in our headers are aligned by hand, and the padding is uneven. Some members carry extra spaces before their comment, wrapping is inconsistent, and brace placement differs between files. The source should match what our formatter produces, so that formatting noise stops showing up in reviews of real changes.

In this header, the members of CvideoDlg::Options (appFolder, converter, outputFolder, instanceFolder) and the private m_closeAfterStop member have their trailing comments pushed out with extra spaces. Those columns don't match what the formatter computes for each run of consecutive declarations. The same drift exists in the VideoBatch Config struct and its member flags, in MainChoices, in View, and in CommandInputs. It also shows up as long signatures wrapped early, operators left at the end of a wrapped line, and a class brace on the same line. I'm fixing this by reformatting with the project's formatter rather than hand-editing columns. That way each block gets the alignment the tool would produce, and later runs leave these headers untouched.

This is whitespace and layout only. No identifier, default value, comment text or logic changes, so behaviour stays the same. The other touched files, including the test that re-wraps its waitFor lambda, should be formatted in the same pass so the formatter agrees with the whole tree. No new test is needed. The existing suite should still pass, and rerunning the formatter afterwards should produce no further edits.